On Wayland the exploding-window effect comes out wrong. The screen cannot be read there, and a window cannot be placed over it, so the burst is drawn as a blank box of the form's background colour, and not even where the form appears. Wanted: where the screen cannot be read, the burst still shows over the form itself, and the form stays usable through it, for example by pressing OK on the score window.

Today ExplodeForm always builds a ScreenOverlay over the form's outer frame. It passes only the background colour, and the overlay grabs the screen itself, falling back to that colour when the grab fails. On Wayland the grab always fails and the overlay cannot be positioned, so the burst is a plain box in the wrong place. I'll grab the screen once in ExplodeForm through services().grabScreen and hand the picture to the overlay, whose constructor now takes it. If the pixmap is null, I'll skip the overlay and create a WindowBurst, a child of the form that draws the same rectangles over the form's own surface once the form is shown. That way the decision rests on one grab and can be tested by replacing grabScreen.

WindowBurst has to let clicks and focus reach the form's controls. It must also remove itself when the form closes, and it needs the form's geometry origin to map the outer rectangles into the form. The overlay tests need to skip where the screen is unreadable. New tests should check that no overlay exists, that the burst covers the form's rect, that OK is clickable through it, and that the final rectangle shows the fill colour. The frmScore sliding test should compare against lblScore's Top at load time, because Height() can grow once the Wayland frame is known.